The valid range of negative-number forms (0 to 4) is hard-coded separately in the command-line parser, the Windows settings reader and the ambiguity check. If the set of forms changes, these copies can drift apart. There should be one source of truth for which form numbers are valid.

Today the `--negative-form` handler keeps its own `kLastNegativeForm = 4`. It accepts a single character between '0' and '0' + 4, then casts the digit straight to `runtime::NegativeForm`. The Windows settings reader and `whyAmbiguous` each carry the same constant, and the Windows settings reader the same cast. None of them is tied to the enum itself. I'm adding a constexpr `negativeFormAt` next to `NegativeForm` in the header. It returns an optional bounded by `TrailingMinusBlank`, and every caller uses it instead of its own range check.

In the parser I still check for a single decimal digit first. That way the subtraction from '0' only ever yields 0–9, and non-digits never reach the lookup. The error text "takes a number from 0 to 4" stays as it is. The now-unused constant goes away. Tests should cover each of 0–4 being accepted, and rejection of 5, 9, a letter, an empty value and a two-character value such as "10".